The client kit's shared helpers (button rows, client context, print staging, window registry, data calls) are still reached through an old shell path and are split across several namespaces. The print helpers live under jx::print and the registration helpers under jx::shell, while the context is already jx::kit. Forms should include the kit from its own top-level location and use one consistent kit namespace for receipt printing and window registration.

The points-to-cash exchange dialog pulls its button row, client context and print staging headers from under "shell/kit/". When the print checkbox is ticked, it builds a jx::print::DanJu receipt with a title, number, note, content fields, prompt and template name, then hands it to jx::print::DaYinDanJu with ctx_. Meanwhile the same dialog already takes a jx::kit::ClientContext, so one small kit is spread over three namespaces and sits under a shell directory it no longer belongs to. Since the kit is moving to its own top-level "kit/" location with everything under jx::kit, this file has to follow. The fix is to point the includes at "kit/..." and change the DanJu type and the DaYinDanJu call to the jx::kit spelling. I'm not adding forwarding headers or namespace aliases, because those would keep the old layout alive and let the confusion come back.

Behaviour must not change: the receipt fields, the template "积分现金兑换", and the non-print information message all stay exactly as they are. Every other form that prints a receipt or registers a window, using jx::shell::registerWindow or registerHandoverWindow, needs the same update. A clean build of the whole project is the real check that nothing still refers to the old paths or namespaces.